The TWA and WindowCount properties need to act as single values shared by every emulator control in the process, not as copies held by each control. A second control must see the first's TWA setting. Creating a control resets the shared window count to ten, and that reset applies to all controls. A test should pin this behaviour down so it does not drift.

The creation tests already cover control construction and window teardown, for example that destroying the window destroys the resource windows and that ReadScreen still succeeds. Nothing yet checks how TWA and WindowCount behave when more than one control lives in the same process. These values are probably kept in process-wide state and not per instance, so the useful thing to pin down is the observable contract. I create a control, put WindowCount to 4 and TWA to TRUE, hold a reference to the first control in a ComPtr so it stays alive, and then construct a second one. The second control must report TWA TRUE, which it inherits. It must report WindowCount 10, because its constructor resets the count for everyone.

One edge case is the cleanup. Since TWA is shared, leaving it TRUE could leak into later tests in the same process, so the test puts TWA back to FALSE at the end. WindowCount needs no reset, because the next construction sets it back to ten anyway. I still need to check whether the fixture's Construct replaces the control member.